Today the dialog templates in dialog.txt can only describe skin dialogs. The controls allowed are buttons, statics, sliders and seekbars. A dialog takes at most 30 controls. A dialog line cannot carry a title. Some screens are plain dialogs built from standard controls: list boxes, combo boxes and radio buttons. Those screens have window titles and more controls than that, so their layout still has to live in code. I want the template format to describe such screens: the standard control kinds, a quoted dialog title kept exactly as written, and a much higher control limit. Bad titles should be reported with a clear line number.

Right now ParseDialog accepts a dialog line of exactly three or five words: a name, a size, and an optional "background ID". There is nowhere to put a title. The kind table only knows button, static, slider and seekbar. kMaxControlsPerDialog is 30, and the overflow message has "30" written into it. All of that matches what a skin dialog holds. It rules out the plain screens I want to move into templates, such as a list-and-combo screen titled "[VORL] empty".

I'll add listbox, combobox and radio to ControlKind and to the kind words. In CSkinDialogEx, KindWord maps them to 0, because they are not skin controls. The skin dialog keeps its own lower limit and checks it itself. That frees the parser's cap to be much larger; 64 is far above any screen of the suite. The overflow message will be built from the constant, so the number in the text cannot drift from the limit again.

The title is the hard part. I could treat any quoted word as the title, but the word splitter probably drops the quotes, so I can't tell from the words alone. Instead the caller checks the raw line: if its last non-blank character is a double quote, the line is titled. ParseDialog then takes the last word as the title and pops it, but only when four or more words remain. After that the usual three-or-five rule applies to what is left. This has several consequences:
- A title must be quoted. A bare trailing word such as "title" gives four words and fails with the "expected: dialog" message.
- Two quoted words leave four after the pop and are refused.
- A title placed before "background 3" does not end the line, so nothing is popped, the count is wrong, and the line is refused.
- A line like `dialog background 10x10 "background"` reads its last word as a title. That leaves a three-word line with no background, which is what the author meant.
A title with spaces, like "Title ", keeps its spaces, since it comes from the quoted word itself.

The title gets the same validation as captions: valid UTF-8 and at most kMaxCaptionBytes. A failure there returns the "UTF-8" message. DialogTemplate gains a title string that is empty when the line gives none. Because operator== is defaulted, equality comparisons pick the title up automatically.

The overflow test has to change with the new limit. It should add 65 controls, expect 64 to be kept, and expect the error on line 66 to mention "more than 64". I'll switch its controls to static. I'll also assert that kMaxControlsPerDialog is 64, so a later change to the constant shows up in this test. One existing test name says overflow is refused in a "ControlBeforeDialogAndOverflow" sense; it stays.

A new test should parse one dialog with listbox, combobox and radio controls plus a title, and compare whole TemplateControl values, which covers the style defaults and line numbers. It should also cover:
- a background combined with a space-padded title,
- an untitled dialog, whose title should be empty,
- the dialog whose title is the word "background".

A second test should walk the bad cases: an unquoted title, two titles, invalid UTF-8, and a title placed before "background". For each, it checks that the error is on line 1 and that no dialog is kept.

Separately, BuildFromTemplate now gets its templates through LoadDialogTemplates instead of reading the file itself. That is probably so plain template dialogs can share the loading. I should check that it still refuses the whole file when any line has an error.